A search over the gross pay (the net-pay curve) has no way to ask a tax table how wide its pay step is for a given period, or whether the period's tax is a December recomputation. Today it hardcodes December 2015 and 2024 in the payroll run. The search needs both facts per table, so that pre-2004 step jumps and recomputed months are handled correctly.

Right now Tabellenkonstante() is virtual and reads the period from m_int[liZeitraum], so it only answers for whatever period is currently set on the table. A search that wants the step width for period 1 through 4 would have to change table state to get it. I'm turning the period into a parameter: a protected virtual TabellenkonstanteFuer(int zeitraum), which TLStTab02 overrides. Tabellenkonstante() becomes a non-virtual inline wrapper that passes m_int[liZeitraum], so existing callers keep their behaviour. The base class keeps its 5400-per-year pfennig table and returns 0 for unknown periods.

The base also gets a public virtual Lohnstufe(int) that returns 0, meaning the tax follows the pay itself. TLStTab90 overrides it as TabellenkonstanteFuer times Tabellendivisor(), which makes the step twice as wide in class III. The 2004 table overrides it back to 0. Nachberechnung() defaults to false, and the December 2015 and 2024 tables probably need to override it to true. That lets the payroll run drop its hardcoded dezember check. Tests should pin down 5400 and 10800 for 1990, 3600 for 2003, 0 from 2004 on, and the flag being true for December 2015 and 2024 and false for other months.